The source tree mixes flat include paths ("IBalanca.h", "THTTPRIO.h", "Erros.h") with directory-qualified ones, and it uses namespaces such as soap, plataforma and teste that do not match the directories the code lives in. Includes and namespaces should follow the directory layout (service, platform, tests), so readers can tell where each header and name comes from.

This shared test fixture header defines MensagemDe, a template whose exception type defaults to plataforma::Falha, and the ClienteTeste fixture. The fixture holds a soap::THTTPRIO and a soap::ReferenciaContada of IBalanca, and it checks QueryInterface against soap::S_OK. It includes IBalanca.h and THTTPRIO.h by bare name, while its neighbour tests/support/ServidorSoapTeste.h already uses a directory path. The service headers are moving under the service namespace and platform code under platform, so this header no longer compiles unless it follows them.

The change here is mechanical. I qualify the includes as service/…, rename the namespace teste to tests to match its directory, and replace soap:: with service:: and plataforma:: with platform::. I rename rather than add aliases, because an alias would keep both names in use. Every test that uses tests::ClienteTeste, MensagemDe, Resposta or PortaFechada has to move with it, including the exchange tests. The build's include roots probably need a look too. Nothing changes behaviour, so the test is simply that the existing suite builds and passes.